Drawing a long page through the grid canvas is slower and uses more memory than it should. The canvas keeps only a small band of rows, but each time a finished row is handed to the sink and dropped, a fresh empty row is built for the next line down. So every row of the page pays for its own cell storage. Separately, every byte drawn goes through a shared Shift-JIS lead-byte check that lives outside this file. Streaming a whole page should cost about a band's worth of row memory. The rendered output must stay exactly the same.

Today RowFor slides the band forward when asked for a row past its end. For each row that leaves the front, it calls row_done, passing either BlankRow() or Rows.front(), and pops the front only after passing Rows.front(). It then grows Rows with emplace_back until the index fits. A popped row's cells are simply freed, and the next row starts empty and allocates again as PutCell fills it. In PutText, both the clipped path and the tab-aware path call InLeadRange from text/sjis.h on every byte.

For the rows, I'll keep a spare pool on GridCanvas, a vector of GridRow next to Rows. When a real row has been passed to row_done, I move it into the pool and clear it. Clearing probably keeps its capacity. When Rows needs to grow, I take a row from the pool first and fall back to emplace_back only when the pool is empty. A deque can't hand back the storage of an element it pops, and a hand-made ring buffer would touch every user of Rows, so a side pool is the smallest fix. I still need to check that no sink keeps a reference or pointer into the row it was given past the row_done call, because that row is now moved and cleared right away. Rows that are reused must also come back truly empty. Otherwise old cells from a row further up would show through on a new line.

For the lead-byte test, I'll define a constexpr IsLead here covering 0x81–0x9F and 0xE0–0xFC, and drop the include. I should confirm these are exactly the ranges InLeadRange accepts, so that the split of characters into lead and trail cells doesn't change. The '?' used for a lone lead byte at the end of the text has to stay as it is.

Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, in both the clipped and the tab paths. A trailing lone lead byte should still give '?'. They should also stream a page taller than the band, writing different content into successive rows, and check that each row delivered to the sink holds only its own cells and matches the output from before.